The security options stop at the 128-bit level, which writes setEncrypt128, so a PDF cannot be encrypted with AES-128 or AES-256. The output step also has no way to downsample images or to ask for the smallest file. I want AES 128 and AES 256 added as compatibility levels, with the same password and restriction behaviour as the 128-bit level. I also want image reduction, with dpi and quality, and a smallest-file option that only take effect when ticked. Both should round-trip through saved settings files.

Today the security step reads the Compat_Com level and the passwords. At the 128-bit position it emits setOwner, setUser, setEncrypt128 and then the restriction calls, such as setNoPrint. The parameters step only turns txtParams into setCmds. I plan to add two list positions after the 128-bit one, exposed as kCompatAes128 and kCompatAes256 in ControlTable. These positions should reuse everything the 128-bit branch does. The only difference is the encryption call, setEncryptAES128 or setEncryptAES256. I'd rather extend the level mapping than fork a separate AES path, because the rules that enable the password fields and permission boxes also need to treat AES as "128-bit or above". A list position beyond the new entries must still be rejected on load.

For the output size, chkReduceImages gates txtImageDpi, txtImageQuality and their labels, in the same way the other interlocks keep their values while disabled. The parameters step adds setImageReduce(dpi, quality) and then setSmallest, both after setCmds. They are emitted only when their boxes are ticked. When the quality box is left alone the default seems to be "75", since the expected output with dpi "200" is setImageReduce("200", "75"). I need to confirm that default in the model. The new controls also enlarge the settings file, so the record count and the tail of the file change, and other tests will have to follow.

In the steps tests I want to pin down several things. With the AES 128 level, the full security sequence should be setOwner, setUser, setEncryptAES128, then setNoPrint, setNoChange, setNoAssemble and setNoDigital. The AES 256 level should put setEncryptAES256 in third position. The text in txtImageDpi should have no effect until its box is ticked. Once both boxes are ticked, the two new calls should follow setCmds in that order.